When an ODS spreadsheet cell carries mixed formatting inside its text, such as a bold word or a red phrase made with text spans of a text style, the reader keeps only the plain characters and the whole cell shows in the cell's own font. The inline formatting is silently lost on import. Text spans with a text style should become rich-text runs over the cell's text. A nested span should layer its style on top of the enclosing one. A span with no style, or one naming no known text style, should leave the text as it is.

Today a cell's paragraphs are gathered into cell_.text. makeValue then pushes a RichText with an empty run list, so nothing inside a cell can differ from the cell format. startInCell already handles line breaks, spaces and text:a. A text:span falls through and only its characters reach the text. The cell's format is also only settled in endCell: there the explicit style-name wins, then rowDefaultFormat_, then columnFormat for col_. A span resolves its font against the cell's font, so I need that format while the cell is still being read, not after it.

So I will move that fallback from endCell into startCell. cell_.format then always holds what the cell is drawn in. endCell simply copies it into proto.format. Doing the fallback once, up front, keeps a single source of truth. A second lookup at span time would duplicate the rules.

For the runs I keep a stack spanFonts_ of the font in effect in each open span. In those values 0 means "the cell's own font", and so does font 0 in a TextRun. When a span opens, its base is the outer span's font, or fontOf(cell_.format) if there is none. The style table's spanFont applies the text style's properties over that base and interns the result. Nesting composes this way, so a red span inside a bold one comes out bold and red. An unknown or missing style keeps the enclosing font. When a span closes I pop it and start a run that goes back to the outer font, or to 0. addRun records a run at the current text offset. If the last run starts at the same offset it only overwrites the font, so empty spans and back-to-back boundaries don't pile up zero-length runs. A leading run of font 0 is never added. The count is capped by maxRunsPerCell so a hostile file can't blow up one cell. The stack is cleared in startCell.

On the style side spanFont needs the "text" family lookup and a cache keyed by base font and name. Font interning also needs a bounded linear search, because span fonts can grow the font table much more than cell formats do. spanFont calls cellFormat({}) before building the font, which probably makes sure the default format and its font exist first. fontOf must bounds-check the format index.

Edge cases. makeValue uses cell_.text only when it doesn't take office:string-value. When the string value wins, the runs don't describe that text and must be dropped. I also drop the runs when none of them has a nonzero font, so a styleless span leaves runs empty rather than holding redundant entries. The close-span handler lives in the in-cell branch of endElement. It is guarded on a non-empty stack, so a stray end tag can't underflow. Offsets are byte offsets into the UTF-8 text, matching how text is appended.

The test should build a cell with a 16pt style holding "plain ", then a bold T1 span containing a red T2 span, then " end". It checks the text is "plain bold red end" with three runs. The first run starts at 6 and is bold at 16pt, so the cell font is inherited. The second starts at 11, is red and still bold. The third starts at 14 with font 0. A second cell with an unstyled span should have no runs.